The new schemes command in the CLI needs to run statements that contain values from the user. Today the only way to run a query is a complete SQL string, which means the values would be spliced into the statement's text. There should be a way to run a statement with its values bound, not written into the text.

Today the header offers RunQuery in two forms: one takes a session and one uses the pooled default session. Both take only a finished SQL string, and both report failures with the message and the statement. The schemes subcommand probably needs to filter by values the user enters, such as a name or an id. Concatenating those values into the SQL would tie correctness to quoting. I am adding an overload that takes a list of values bound in order to ":name" markers. The values are a variant of int32_t or std::string, which probably covers what the command needs.

The marker rules come from SOCI: any ":" followed by a letter counts as a marker. So the text cannot hold such a literal, and each marker appears once, matching values by position rather than by name. I document this so callers are not surprised. Results and errors should behave the same as plain RunQuery. Tests should cover a count of values that does not match the markers, a string value holding quotes, and an int value.